When a timer's callback ends a timer and adds a new one during a tick, the new timer can take the ended timer's id, and the tick then mistakes it for the old one. If it takes the fired timer's id and has the same target, the fired timer's result (repeat or stop) is applied to the newcomer. If it takes the id of the next timer in the walk, the newcomer counts down in the same tick it was set. A timer set during a tick should wait until the next tick, and should never inherit another timer's outcome.

Right now `Tick` copies each due entry, calls `OnTimer`, and then checks two things. First, it checks whether the cursor id (the next timer in the walk) is still in use, and stops the walk if not. Second, it checks whether the fired id is still in use with the same `target`, and skips the follow-up if not. Both checks trust the id. `EndEntry` releases the id back to `ids_`, and probably `AddTimer` can then get that same index back within the same call. So "in use" only means some timer lives there, not the one we had. The target comparison narrows this but misses a new timer for the same object, which is the common case when a callback restarts its own timer.

I want each slot to record when it was set, relative to the walk. I will keep a `walk_` counter that `Tick` bumps on entry, before the early return for an empty table. `AddTimer` will stamp `setInWalk` with the current value. A slot then counts as the timer we are walking only if its id is in use and its stamp differs from the current walk. Timers added between ticks carry the previous walk's number, so they still count on the next tick. Timers added before the first tick get 0, while the first walk is 1. Wrapping of a 32-bit counter is not a practical concern. A generation number per id would also work, but it would have to be checked against a value captured before the call. The walk stamp answers both questions with one helper, and it also covers a brand-new id landing in the cursor position.

The helper takes the place of both post-call checks, and the target comparison goes away. Tests should cover three cases. A callback ends its own timer and adds one for the same target that reuses the id: the new timer must keep its fresh countdown and must not be ended by a false return. A callback ends the next timer and a new one takes its id: it must not count down until the next tick. Ordinary repeat and stop behaviour should stay unchanged.